The files-at-once tests and the leak-checking tests each keep their own private copy of the helper that counts child processes through /proc. The two copies are nearly identical, so any fix has to be made twice. Both suites should share one child-process counter.

Separately, the check in the test for several mf98enc runs requires the runtime directory to end up completely empty. That fails when a sound client used by the previews keeps a directory of its own there. The test should check only what it is about: that each run copy's directory is cleaned up.

This file has a file-local ChildProcesses(). It walks /proc and reads each entry's stat line. It skips past the last ')' so that a name with blanks or parentheses cannot throw off the field split, and it counts entries whose ppid field matches getpid(). The leak-check suite has an almost identical copy that compares against a QString converted with toLatin1(). Two copies of parsing this fiddly will drift apart. I will move the function into a shared fixture, fixtures::ChildProcesses, declared in a ChildProcesses.h header. Both test files then include that header and call it qualified. The shared version has to keep the same behaviour: it counts finished but unreaped children, and it handles names with parentheses. The two callers here are CancelWhileTwoRunStopsBothAndKeepsTheQueueWithItsTags, which expects 0, and Now() in the leak suite, and both depend on that behaviour.

The second problem is in Mf98EncRunsEachStartTheirOwnCopy. It asserts EntriesBelow(runtime) is empty, which means nothing at all may be left under the runtime directory. The previews play sound, and a sound client can create its own directory under the runtime directory. That directory is not ours, and it makes the assertion fail for reasons unrelated to encoding. I could delete foreign entries before the check, or point the sound client somewhere else. Both options depend on how that client behaves and could hide real leftovers. It is narrower to assert on exactly what the runs create: no entry matching tonewright-run-* remains.

For the listing I will include hidden entries and any entry type, and exclude dot entries. That way a leftover run directory is caught even if it is a file. The other cleanup checks stay as they are: codec.exe is gone from scratch, and the open list is empty. The reliance on the name pattern needs a look. If the run copies use some other prefix, the new check would pass without testing anything, so I should confirm the prefix in the encoder code.

EntriesBelow is still used elsewhere in this file, for example on the encoded directory, so it stays. Once the local ChildProcesses is gone, the includes for getpid in this file may no longer be needed. That needs a check rather than an assumption.